With the Kitty picture protocol, a page is cut into many small tiled images. Every step of the glowing-colour pulse re-encodes and re-sends the pixels, even when the colour returns to one the terminal has already shown. That is slow and sends far more bytes than it needs to. I want each page sent as a single image that covers the canvas. When the pixels change, the old image should be dropped from the terminal's memory. When the pulse returns to a colour already seen, the image made for that colour should be shown again without re-encoding it. Leaving the program, normally or through the restore path, must clear every shown and kept image.

Today the Kitty path splits the canvas into tiles. The existing test checks that each tile has its own id, that its width and height are whole cells, and that it is at most 8 columns by 4 rows. When one pixel changes, the test expects between one and four tiles to be sent again under the ids they already had. So the image is replaced in place and nothing is added. That keeps single-pixel updates small. But a full page still costs many transmissions, and a palette change on the pulse entry touches every pixel in that colour, wherever it sits on the page. In that case most tiles are re-encoded anyway, on every step of the animation.

The pulse is the case I care about. It swings kPulseEntry between a few values, so the same pictures come back again and again. Re-encoding them each time is pure waste. The plan is to send the page as one image over the whole canvas. Alongside it I keep the images made for each pulse value while the other pixels stay the same. A pulse step to a value seen before becomes a placement of the stored image, with no encoder call and no transmission. I could keep tiles and cache per tile and per colour instead. That needs much more bookkeeping, and it gains little, because a pulse change already spans most of the page.

The protocol's delete modes carry the meaning. When the pixels themselves change, the old image is useless, so I delete it with d=I, which also frees its data. A fresh image then goes out under a new id. When only the pulse colour changes, the outgoing image keeps its data and loses its placement through d=i. The kept image comes back with a=p and C=1, so the cursor does not move. Any change to non-pulse pixels must invalidate every kept image, since they were all drawn from the old page. Each of them needs a d=I at that point, or the terminal's memory grows without bound.

The way out matters too. Images stored in the terminal survive the program unless they are deleted. The restore prefix, which the terminal runs on an abnormal exit, needs a d=A for what is shown and a d=I for each kept image. Close must send the same. The restore prefix has to be refreshed whenever the set of kept ids changes, so it never names a stale id or misses a new one.

The test should pin down the following. The first page is exactly one encoding, with cols and rows equal to the layout's, and the pixels sent still equal the canvas. A changed pixel gives exactly one new encoding with a different id, plus exactly one d=I delete of the first id. For the pulse, I put one pixel of colour 11 on the page and step through the values 62, 59 and 62. On the last step nothing is encoded and no a=T appears. Exactly one a=p placement is made, and exactly one d=i removes the light-cyan placement while keeping its image. Finally, the restore prefix and the bytes written by Close each contain d=A and at least one d=I. A small substring Count helper keeps these checks readable.

A benchmark of intro frames sent as pictures would show the cost of this path per frame. It is worth running across the protocols afterwards, so any change in bytes per frame shows up.